Every caller that runs the engine without a window writes its own throwaway message pump: the engine test, the shell, the benchmark and the fuzzer each have one. Every walk over a memory document's runs also works out where a run ends from where the next one starts. This copying is easy to get wrong and hard to keep in step. Consolidate it: one shared windowless pump and clock, and runs whose end comes straight from the document. That keeps the engine test's expectations the same as before.

In this test, ScriptedPump derives from EventPump. It counts calls to processmessages, runs an onmessages hook, and returns now++ from tickcount so that Delay ends. The shell, benchmark and fuzzer each have a near copy that neither counts calls nor runs a hook, and that differs in how the clock moves. The plan is a memory event pump that all of them share, with a settable now and step, where a step of 0 means the steady clock. That makes ScriptedPump a small subclass that starts now at 100000 with a step of 1. I am assuming the shared pump keeps calls and onmessages under the same names, because the test bodies probably still use them. I still need to check that. I also need to check that reading the clock returns now before it advances, as now++ did, so timings in the test don't shift by one. The memory document is moving out of platform, so the include paths change too.

The Harness flattens output by taking each run's text from its start up to the next run's start, or to the end of the text for the last run. Now that runs carry their own end, I read runs[i].end directly, just as OutputWriter, eachparagraph and the driver test do. If runs can have gaps between them, the text in a gap is no longer folded into the run before it. The test should pin this down: the recorded pieces, roles, bold flags and colours must match what they were before.